The ring tests in the service-check suite each build the same 30/20 cm ring with 5 cm covers by hand: they construct the state, fill in the request's section type, height, top thickness, covers, material pointer, k0 and modus, and only then set what the test is really about. The copies are long and easy to let drift apart, and they bury each test's intent. I want the shared ring setup written once, so that each ring test states only what it varies. Test behaviour must stay the same.

Two tests construct an identical ring request today. RingBarsStayInsideTheDepthTable does it inside a loop over inner depths, and RingWithATinyOuterAreaIsDecidedByItsInnerBars does it once. Both call circle(30, 20, 5) for a KorvenState and set section_type to kCircleOrRing, h to 30, t_top to 20, a_top and a_bottom to 5, material to the state's material, and k0 to 2. The first also sets modus to 9. The second never sets modus to 9; it goes straight to kSteelStrainMode. The file already has a Request helper struct for rectangular cases, so a matching ring helper fits the existing pattern.

The request stores a pointer to the state's material. That means the state and the request have to live and move together, and a free function returning just the request would leave the pointer dangling. A struct that owns both, with the state as a member and the request filled in by the constructor, avoids this. Each test creates one and binds a reference to its q. The state is declared before q so it is constructed first, although q only takes the address, which is fine either way. I must not copy the struct, because a copy's q would still point at the original's material. Binding by reference in the tests avoids that. Defaulting modus to 9 in the helper is harmless for the second test, since it overwrites modus right away.

In the loop, creating the helper fresh on each iteration keeps every inner depth independent, as it is now. The tests' assertions stay as they are. They still pin down that korven_service_check returns 0 for each inner depth, and that a tiny outer area is decided by the inner bars.